Several soil and basin tests each hand-roll the same in-process model run. Each one saves and restores the working directory, builds a diagnostics writer and a ModellApplication, fakes argv, catches thrown int codes from init and run, and clears up afterwards. The tracer ledger test already keeps a private version of this, and some files also keep their own copy of a text-replace helper. I want one shared way for tests to run the example basin in process, and I want these tests to use it. That way a fix to setup or cleanup only has to be made once.

In the basin balance test, the code declares a local WorkingDirectory struct whose destructor restores the previous path, then switches into the temp dir. It builds a DiagnosticsWriter over an ostringstream and a ModellApplication, and passes "ruvex basin.ctl" through init and then run. Each call is wrapped in a try that turns a thrown int into a code. At the end it sets AfterTimeStep to nullptr and calls ClearMemory. The ledger test's RunWithLedgers and the river-exchange RunBasin repeat nearly the same block. The tracer ledger file already has an InProcessRun struct that does exactly this, with the cleanup in its destructor.

Rather than write yet another copy, I'm moving that struct into a shared support header, support/in_process_run.h, so each test just constructs it from the TempDir. The test then checks Init() and Run() against 0, prints Console on failure, and takes a reference to App. This is better than a free function returning a code, because the hook installed on AfterTimeStep and the state read after the run need the application to outlive the run while the working directory stays switched. The destructor then handles the reset, the ClearMemory call and the restore in one place. That includes early returns from ASSERT_EQ, which in this test previously skipped the hook reset and ClearMemory because those only ran at the end. RunWithLedgers keeps its explicit AfterTimeStep reset before check, which is harmless since the destructor repeats it. The per-file Replace helpers are going to ReplaceOnce, probably in test_support.

Member order matters. Dir must be bound before Writer uses Dir.file, and Previous must be captured before the constructor changes directory. The existing tests should pass unchanged. In particular, the balance residual should still close, and a failed init should still report its console text.